Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are moving to a different convention, where the brace of a function body goes on its own line. Class and struct declarations and control statements keep their braces where they are. The file should follow the project's convention so it reads consistently. This also keeps an automated formatter from producing noisy churn in later reviews. Behaviour must not change at all, whether chart refreshing, page selection or the worker thread's setup.

Today every member function in the chart refresher puts its opening brace at the end of the signature line. That includes the nested Job's decimateAll, the constructor, the destructor, addPage, page, setSelectedPage, setPageControl, prepare, startRefreshGraph, refreshGraph, deliver and finish. The constructor also ends its initializer list with the brace on the same line as the last initializer, `m_waits(waits)`. The chart page code and the simulator server and context code are getting the same treatment. So this is a project-wide move to function braces on their own line, and not a local preference.

The fix is purely mechanical. I move each function's opening brace to a new line and leave the body untouched. For the constructor, the brace goes on its own line after the last initializer, matching how the other constructors are being laid out. Class and struct heads such as `struct ChartRefresher::Job {` stay as they are, and so do control statements like `if (job->failed) {`. The lambda inside setPageControl stays too. Only function definitions change. I could reformat the whole file with the project's formatter config instead of editing by hand. But the config's exact settings still need a look, and it could also rewrap other lines. Keeping the edit to brace placement keeps the review trivially checkable.

The edge cases are the places where a careless reformat could do more than intended. The constructor's connect call with Qt::QueuedConnection, the worker's setMaxThreadCount(1) and its object name must stay byte-for-byte the same. So must the destructor's comment about letting an in-flight refresh end, and its waitForFinished call. The comment above prepare about the GUI thread's part also has to stay attached to that function. I also need to avoid touching the in-class Job definition's layout beyond decimateAll's brace.

Nothing else has to change for this file. There are no header changes, and no signal, slot or connection changes. Other files in the project probably still carry the old style and will get the same edit separately. The header and formatter configuration may also need a look so a later formatting run doesn't undo the change.

For testing there is no new behaviour to pin down. The existing chart refresh tests, covering the synchronous refreshGraph path, the asynchronous startRefreshGraph path through deliver, and the refusal to start while m_running is set, should pass unchanged. A build confirms the change is syntax-only. A whitespace-insensitive comparison of the file before and after should come out empty.